The customer account window ("Kundekonto") keeps showing the figures it loaded when it opened. When the ledger window or another program records a payment, the window shows stale figures. A "Betal fra saldo" answered after the share changed could then pay on outdated figures, even twice. The window should follow the books as they are written and refuse to act on figures that have changed since the question was asked.

Today reload() clears account_, lists the ledgers, tells every damaged ledger to messages_, and rebuilds the account along with its refundsOwed from the journal. It runs only from showBuyer, so an open window never sees writes made elsewhere. I want to watch the books file and reload when it changes, but only while the window is visible. The catch is damaged-ledger messages. A watcher fires on every write, so a broken ledger would be reported again and again. I'll send refresh-driven reloads through an OnceMessages wrapped around messages_, so each problem is told once. That means reload takes the Messages to report to. I'll also split out a const accountNow(told) that returns the account as it stands now. It builds the account without touching account_, which lets the pay step compare fresh figures against the ones it showed before acting.

Clearing account_ moves into showBuyer. A new buyer starts on the first unpaid share, while a refresh keeps the current row. The test should show three things. A payment made elsewhere, and its undo, appear in "ubetalt" without any click. The selected row survives a refresh. And a cash payment made while the Ja/Nei question is open does not lead to a second payment.